When a book holds a value the program itself never writes, reading it goes quietly wrong. Examples are a whole number beyond its field's range, a non-finite amount, or a date that cannot be read. Such a value is rounded, wrapped or passed on as text, and later code reads it as some other number, amount or date. A period change can then carry wrong figures forward with no warning. Reading such a value should fail with a clear message that names the table, the row by its key, the column and the stored value. Code that only checks a row should also be able to detect it without an error.

Today `readColumn` takes whatever SQLite hands back and bends it toward the field's type. Byte, Integer and Long fields return any 64-bit integer unchecked, round a float with `nearbyint`, and return text as text. A Currency field raises a bare `Overflow` only when an integer would overflow the scaled 64-bit raw value. It takes a float through `llround` with no finiteness check and parses text or returns it. Single and Double return text as text and otherwise pass any double through, infinities included. A Date field tries `fromIso` on text and falls back to the text itself, and reads any number through `Date::fromSerial`. Each fallback hands the caller something that is not the field's type, and the `Nz*` helpers downstream probably turn it into zero or some other value.

I want one rule: a value of a kind or range the program never writes sets a fault, and is never read in place of another. Whole numbers are checked against the field's own range: 0 to 255 for Byte, the 16-bit range for Integer, the 32-bit range for Long. A float is accepted only when it is integral and in range, and the negated comparison also rejects NaN. Currency integers must stay within `kStorableRawMax / kScale`. Currency floats must be finite, are clamped to ±1e14 before scaling so `llround` stays defined, and must then be `storable()`. Doubles must be finite. Dates come from `fromSerialIfDate` or from short ASCII ISO text, with years limited to 100 to 9999. Text in any of these fields is now a fault. The old wider-text date fallback goes, so non-ASCII date text also faults.

I split the work into `readStored`, which reports the fault through a bool. `readColumn` raises on it and `storedFault` only describes it. Raising alone would not do, because a pass that checks rows, such as the row pass and the period change's check of vouchers, needs to ask whether a value is bad without catching an exception for every row. `RowPass` probably needs a `fault()` built on `storedFault`, and the header needs the new declarations. `err::ValueNotWritten` has to exist alongside the other codes.

The message should let the user find the row. `storedText` shows the value as the engine holds it. A number is shown as stored, infinities read in words, text is quoted and cut at 40 characters, and a blob shows its byte count. `rowHolding` looks up the table's key with `pragma_table_info` where `pk = 1`, or uses `rowid` when there is none. It then fetches the first row whose origin column `IS` the offending value. If no row matches, the message says "(tuntematon)". A column with no source table, such as an expression, is named by its query column instead. With a composite key only the first key column is used, which is acceptable for naming.

Edge cases to keep in mind: column affinity probably converts numeric-looking text such as '7.5' or '12' to numbers on insert, so those still read fine. Text like 'paljon' stays text and now faults. The existing row-pass test inserts 'ei päivä' and 'paljon' as ordinary rows, so those inserts must change to NULL and a real amount.

The test should insert one row with key 9 holding 4294967296 in a Long field, 'paljon' in a Currency field and 'ei päivä' in a Date field. For each column, a recordset read must raise `ValueNotWritten` with text naming "taulun tl rivillä tlID = 9 on sarakkeessa" and the column. A row pass over the same row must report `fault(0)` and raise the same error from `value(0)`.